The hollow-stage and shade-stage tests each carry their own identical copy of the helper that builds a lattice-backed VoxelGrid from an origin and step. Each test file should use one common definition, so the two copies cannot drift apart and new stage tests do not paste in a third.

Today the hollow test and the shade test each define latticeGrid in an anonymous namespace. It sets hasLattice, fills all three origin components with the same value, sets step, and copies step into voxels.voxelSize as a float. The two copies are identical. Only the per-file addVoxel helpers differ: hollow takes a tag and shade takes a grey value. That split decides the scope. I move only latticeGrid into a shared test header, lattice_grid.h, and each file includes it. addVoxel stays local in each file, because merging it would mean dealing with the different meaning of its last argument.

The shared header has to keep the exact same behaviour: the float cast of step into voxelSize and the single origin value used on every axis. Because it is shared, the helper probably needs to be inline, or sit in an anonymous namespace, so that linking several test files together does not break. The header also has to pull in whatever declares VoxelGrid, and <algorithm> for std::fill. The test build must be able to find the header on its include path. No new test is needed. The existing hollow cases, with their awkward origins and steps, and the shade cases should pass unchanged and show that the shared helper is equivalent.